The test allocation counter only sees operator new. A voice that grows a framework HeapBlock or Array on the audio thread goes through malloc and is never caught, so real-time violations slip past. The real-time check must catch every heap call. The editor leak test must still be able to balance just C++ allocations.

Today ScopedAllocationCounter has one default constructor and remembers in a bool whether counting was already on. It only counts what passes through operator new and delete. The framework's HeapBlock and Array call malloc, calloc and realloc directly, so an audio-thread allocation through them reads as zero. I want the default to count every heap call. I'll keep a way to count operator new and delete alone, because the editor open/close test balances what C++ code takes and gives back. The font and display libraries under it fill and trim their own malloc caches at any time, and that would make the balance flaky. That makes this a constructor choice, explicit and defaulting to the strict mode. The saved state becomes an int, since nesting now has to restore which kind of counting was on, not only whether it was on.

The editor test asks for the narrow mode by name. The real-time guard test should run twice, once allocating through make_unique and once through HeapBlock::malloc. That pins down that processBlock counting sees both paths. Once malloc is visible, the synth's voice stealing probably shows up as an allocation, so it likely needs an override that makes the same choices without using the heap.